The checkout screen's sale-completed dialogs style their cards by hand. The info card pastes in a panel background, divider border and corner radius. Its icon tile and the highlighted "Valor Total" card build translucent rgba colours from literal alpha values. The fiado details box uses its own dedicated note style. Other screens are moving to shared, tone-based panel and box styling. These dialogs should look consistent with the rest of the app and follow the theme, without keeping their own copies of colours, borders and radii.

Right now `infoCard` gives each card an object-name-scoped stylesheet. The rule combines `QSS_SURFACE_ALT`, a 1px `QSS_DIVIDER` border and a 12px radius. The 40×40 icon tile gets a hand-built `rgba(r,g,b,0.12)` background. In `showSaleCompletedDialog`, the total card replaces that stylesheet with its own rule: `rgba(0,200,83,0.08)` plus a 2px `kGreen` border. The fiado details box uses `Variant::InfoNote`. Each of these repeats decisions that the shared style variants now make centrally. The related sidebar, update dialog and credit-limit sheet are already being converted to `setVariant` with a `Variant` and a `Tone`.

For the card itself I'll call `setVariant(card, Variant::Panel, Tone::Neutral)`, the same pairing the sidebar uses for its neutral info cards. The fiado box becomes `Variant::PlainBox` with `Tone::Info`. I have to write `::Tone::Info` there, because inside `ScreenCheckoutUi` the unqualified `Tone` probably resolves to something else; I'll check that when compiling.

The icon tile and the total card need a colour-specific translucent fill, and no tone maps to that. So I'll keep inline stylesheets for them, but take the fill from the shared `tint()` helper in `widgets/common/tint.h` instead of formatting rgba by hand. 0.12 of 255 is about 31 and 0.08 is about 20, so `tint(colour, 31)` and `tint(kGreen, 20)` should keep the same look. That assumes `tint` takes an alpha on the 0–255 scale and returns a QSS-ready string; I need to confirm that in the header.

The total card's override still goes through `setStyleSheet` on top of whatever `setVariant` applied. That depends on the `#saleTotalCard` id selector beating the variant's rule. It also assumes `setVariant` works through properties rather than by setting the stylesheet it would overwrite. I'll check how `setVariant` is implemented before relying on that.

A test should build both dialogs and check several things. The neutral cards and the fiado box should carry the expected variant and tone properties. The tile and total-card stylesheets should contain the tinted colours and no raw rgba literal. The total card should keep its 2px green border.